Large datalog exports use far more memory than they should. Every cell carries its own copy of its text, although a datalog repeats the same few texts thousands of times. Saving then builds the whole file in memory before writing it, so peak memory is several times the sheet's size. Auto-fitting columns also re-measures the same text for every cell that shows it. Big exports should hold each distinct text once and save without keeping the whole file in memory. The saved bytes must stay exactly the same as today.

Today a `Cell` holds a `double number` and a `std::string text`, so a Number cell still pays for an empty string. A Text cell pays for its own heap copy even when the same label sits in ten thousand rows. `save()` calls `fileBytes()`, which is `compoundFile("Workbook", biff8Stream(*this))`. The BIFF8 stream is built whole, then copied and padded into a compound-file image, and only then written. At the moment of writing we hold the cells and the full file image together. `autoFitColumns` converts each text cell to UTF-16 and calls `textWidth` on it, once per cell rather than once per distinct text.

I want to store texts once per workbook and give each cell a `std::uint32_t value` index in place of the payload. Texts go in a `std::deque<std::string>` with a lookup map beside it. A deque is the right container because growing it does not move existing elements, so a map that refers into it stays valid. Numbers go in their own vector. `setNumber` reuses the cell's slot when the cell is already a Number and appends otherwise. An empty text never enters the table: the cell becomes Blank with value 0. Interning could also be done at save time inside the shared-string table, but that leaves the per-cell strings in memory, and they are the main cost.

For auto-fit I keep two caches of measured widths, one per boldness, indexed by text and seeded with -1. Each distinct text is then converted and measured at most once per font. Numbers are still formatted and measured per cell, which is fine because they rarely repeat as strings.

Saving is the bigger change. The compound-file header needs the stream size, and the directory, FAT and DIFAT come after the stream, so only the header depends on data we don't have yet. The compound-file code therefore has to split into a header, padding and trailer, all computed from the stream size. The header is one sector whatever the size, so I can write `compoundHeader(0).size()` zero bytes first. Then I stream the BIFF8 output through a chunk callback, counting bytes, and follow it with padding and the trailer. Finally I `pwrite` the real header at offset 0 before `fsync`. Once a write fails, `ok` stays false and later chunks are skipped, but the size keeps counting. The check on `pwrite` compares the full length, so a short write counts as failure.

On the BIFF8 side, the globals list the shared strings ahead of the sheet. Before, the sheet was built first so that `putCells` could number the strings as it went. Now a separate pass collects them in the same row-major, first-use order, with the same reference count. `SharedStrings` can become a flat vector keyed by the workbook's text index instead of a string map. `putCells` then just looks indices up and hands its buffer to the sink every 1 MiB or so. The sheet writer also needs `text()`, `textCount()` and `number()` on `Workbook`.

Tests should pin down that a saved file matches `fileBytes()` byte for byte. That should hold for a tiny sheet below the minimum stream size, and for one large enough to cross the chunk size and need more than one FAT sector. Tests should also cover repeated and empty texts, a number overwritten by another number, the shared-string order and count, and auto-fit widths for the same text in bold and plain cells.